engines.txt can only point the built-in drawn engines at another host. A line naming any other defined engine is silently ignored, so those engines always reach their real sites. Tests and local setups should be able to redirect defined engines too, matched by name in any case.

Today `EngineHosts::fromLines` parses a name, an optional scheme and a host on each line. It then skips the line when the name is not one of the drawn engines, just as it skips an empty host or one containing a blank, tab or slash. That skip is why a defined engine can't be redirected. It also means the simulator can't serve engines other than the drawn ones. I keep the host checks. When the name is not a drawn engine, I store the trimmed, lower-cased name in a map that `definedOrigin` looks up case-insensitively, instead of dropping the line. I store a full origin, not a bare host as drawn engines have, because a defined engine has a full URL template that needs its scheme, host and port replaced. A missing scheme defaults to http, and https is kept.

`RehostUrl` swaps everything before the first slash, question mark or hash that follows the scheme. If there is no such character, the path becomes "/". A URL without a scheme is treated as starting at the host, and an empty origin leaves the URL unchanged. The code that builds defined engines' requests probably still needs to call it, and the simulator needs to write lines for today's engines. Tests should cover mixed-case lookup, the http default, keeping the port, and a URL with a query but no path.